Opening a VTK XML image data file (.vti) fails today. Loading one gets a refusal that says it is "a VTK XML file" which is not read. This holds even though legacy .vtk volumes, TIFF stacks, MRC and the other scan formats all open. Many tools write 3D scalar images as .vti, so users have to convert them before they can look at them. I want .vti files to be recognised and read like the other scan formats. They should show in the open dialog's filters and go through the same progress and error messages. Unusable ones should be refused with a clear reason.

Right now a file beginning with "<VTKFile" matches an entry in the unreadFormatOf signature table. A file that begins with "<?xml" and holds "<VTKFile" anywhere in its first bytes is also caught by a separate check after that table. Either way detectVolumeFormat ends up refusing the file and naming it "a VTK XML file". The .vti extension is not in namedFormats, and VolumeFormat has no value for it, so nothing can send such a file to a reader. The need is simply a missing format. The plan is to add a VtkImage format, backed by our own reader, readVtiFile and readVtiLayout in vtireader.h.

I could have gone through ITK, the way NRRD, MetaImage and the image stack do. The header comment sorts formats into the ones we read ourselves and the ones ITK reads. VTI has inline ascii, base64, raw appended data and zlib-compressed blocks, and I want precise refusals for each of those. So I put it with NIfTI, MGH and MRC as our own reader. It gets a case in readVolumeFile calling readVtiFile with options.maxDataBytes, and a case in probeScanLayout calling readVtiLayout.

For detection I write a small isVtkXml helper, so it stands on its own instead of sitting in the refusal list. It skips a UTF-8 byte order mark and any leading whitespace. If an XML declaration follows, the next '<' after it must open "<VTKFile". Otherwise "<VTKFile" must appear right there. That is tighter than the old search for "<VTKFile" anywhere after "<?xml", which could match text deep in some other XML file. A comment between the declaration and the root would now miss. That seems acceptable, because VTK writers do not emit one. I put the check after the legacy "# vtk DataFile" test and before the .hdr/Analyze and MetaImage checks. Every VTK XML file is sent to VtkImage, even PolyData or UnstructuredGrid. The reader then refuses those by name ("only ImageData"), which beats a generic signature refusal. Both VTK XML refusals in unreadFormatOf go away, or they would still get there first.

Other updates follow from the new format value. namedFormats gains ".vti" so that a damaged file with that name is reported as a VTK image data file that doesn't hold one. volumeFormatName gains "VTK image data". volumeFormatHasPatientFrame must return false for VtkImage, because a VTI grid has Origin and Spacing but no patient orientation. Its header comment should say that MRC, TIFF and VTK's grids lie in their own x, y, z, instead of naming only MRC. The file dialog filters need *.vti in "All volumes" and a line of its own. The enum and the header comments on detection and on readers get VtkImage as well.

Edge cases the reader has to cover:
- an extent that runs backwards on an axis
- the Bit type
- more than one component per voxel
- more than one Piece
- an appended-data offset past the end of the file
- compressed block headers claiming more bytes than the file holds
- a size header that disagrees with the extent's byte count
- ascii data with too few numbers, which should load partially with the missing voxels counted, like other short files

Tests belong in damagedScans_data. The test helpers vti, vtiPiece, vtiArray and words32 build 2 x 2 x 2 images for each of those cases. Each test should check the refusal text, or for the short ascii case the partial load and its count of 3 missing voxels. One more case checks that a PolyData file is refused as such. It is also worth checking that a declaration-prefixed and a bare "<VTKFile" file are both detected as VtkImage.